The file dialog description struct is named FileDialogSpec, and the parameters built from it are called spec. That name reads oddly beside the rest of the dialog interface. It should be renamed across the interface, the Qt implementation, test doubles and callers, with no change in behaviour.

The struct holding filter, defaultSuffix, initialPath, mustExist and confirmOverwrite is a bag of settings for one dialog call. Calling it a "spec" suggests something more formal. I want both the type and every parameter named spec to say "options". That touches the abstract Dialogs declarations, QtDialogs (openFile, saveFile and the private runFileDialog), ScriptedDialogs with its Shown::spec member, the small test double that returns openPath, and the two call sites in Tmain_window: askSaveBox and ReadSettingsFile.

This is purely a rename. runFileDialog keeps the same logic: ExistingFile only when opening with mustExist, DontConfirmOverwrite as the inverse of confirmOverwrite, the filter set only when non-empty, and the directory or file chosen from initialPath. Longer names push a couple of lines past the width limit, so I rewrap them and realign the comments in Shown. Any test that reads Shown::spec probably needs updating to the new member name, and a clean build of the existing tests is the check that nothing was missed.